The depth scale beside the trace picture rescales its level labels using the layout's pixels-per-metre, so they shift whenever the drawn scale changes. The labels should read as the scale's own levels, unchanged by how the picture is drawn, so that depth readings stay consistent.

In TracePage::Follow, the depth scale is placed with a row spacing of layout.plotHeight / 50. The code then replaces depth->levelText with a lambda. That lambda converts each level by multiplying it by plotHeight / 50, dividing by layout.PixelsPerMetre(), rounding to one decimal and formatting it with AxisLabel. When PixelsPerMetre is zero or negative it falls back to QString::number(level). The labels therefore depend on a second measure of scale, while the tick placement already follows plotHeight / 50. Probably the picture and the scale now agree on their own, so this conversion relabels ticks that need no relabelling.

I'll drop the override entirely rather than tweak the formula, so the depth scale goes back to its own default labelling. I still need to check what that default is when levelText is unset. I'll also remove the QObject::destroyed connection that only existed to clear the lambda, plus the includes for cmath and TrcAxe that served it. A test should pin that the tick labels equal the plain level values whatever PixelsPerMetre returns, including zero.